When a list holds structure elements and the structure has a member whose value lives outside the record (a nested list, an array that owns its own block, or a nested structure containing one of these), every element ends up sharing a single value for that member. Filling the nested list through one element changes what every other element shows. Each element should keep its own independent nested list or array. It should survive copying the list, renaming its members, and moving between elements. Objects held there should still be destroyed at a safe point when the element or list goes away.

Today `create_struct_members` builds a destination's members from the source's member nodes. For each one it either reuses the source member, when the name and scope match, or gets a fresh variable from `set_aside.remake` in the destination's scope. It then copies the type, offset and dims onto that variable. A list member gets the source's chain through `copy_list_setting_aside`, and a structure member recurses. Both `fill_element_copy` and `list_element_rename_members` call it with the list itself as destination. The member variables are therefore named in the list's scope, and each element's nodes point at the same named variable. Plain fields are fine because they are slices of the element's record. A list, or an array owning its own block, is not in the record, though. One shared named variable means one list for all elements. Worse, each remake throws away what the previous element had put there.

My plan is that a node of a list element's member list may carry a record of the element's own (`own` on `MemberNode`) for exactly those members. I decide which members need one with a recursive check. It is true for a list, for a member holding its own array (element_count set, owns its data, not a structure), or for a structure any of whose members is such. It is capped at depth 64 against cycles. For those members the named variable is looked up or created with `variable_in_list`, which keeps a found record's value rather than remaking it. A separate record, allocated outside any scope list with a copied name, hash, dot offset and scope key, becomes the holder. The holder takes the type, offset, dims and owner, and receives the copied chain, the nested members (still in element mode), or a copied array with no owner, since it is no field of the record. The named member only gets the public flag. `relink_members` then points the named member's alias at the shown element's record. I considered simply remaking the named member per element, which is what the code does now. It is exactly what loses the other elements' values, so an alias is the natural fit.

The `same` shortcut must not apply to an own member, otherwise the source record would be reused and shared again. The source of each copy becomes `node->own` when present, so copying a list copies each element's own values, not whatever the named member shows. `copy_struct_from` passes element mode when the destination is a list. If allocating the node fails, the fresh holder must be freed along with its name.

Freeing nodes now has side effects, so the open-coded loops in `list_element_rename_members` and `struct_info_free` go through a shared `member_nodes_free`. That function clears an alias still pointing at the record and hands the record to the waiting-element list. The record's value, which may hold objects with destroy methods, is then cleared when an `ElementObjectsHold` ends. For this, the hold in `variable_release` has to cover the whole function, not just the list branch, because member nodes freed for a non-list structure can also carry records. The other places that free members need a hold too: clearing a value, defining a structure, and foreach over arrays. Since these holders now own a strdup'd name, the waiting-record destroyer must free it.

A subtle point is nested structures. Inside an own record the recursion stays in element mode, so a list nested two levels deep also gets a per-element record. Relinking a structure member that is an own record relinks its members in element mode as well. An own record that is a list with a cursor should probably reload its shown element on relink, so the named nested members match.

Tests should build a list of structures with a list member, and give two elements different nested contents. Switching between them must show each one's own contents. The same should hold after copying the list, after redefining the structure (which renames members), and for a nested structure containing a list and for a member array. Releasing or clearing the list must destroy objects held in those nested lists exactly once, after the release completes. I would also check that a named member no longer aliases a freed record.